The page build of a background still depends on a filesystem. To build a HOD, the web entry point writes the uploaded picture into a scratch folder inside the in-memory file system, makes that folder the working directory, runs the path-based command, and then reads the HOD back. That costs a second copy of the picture and ties the core to a file system it should not need. The background build should be able to write its HOD straight into an output folder the caller supplies, such as the page's in-memory folder. The command line should behave exactly as it does today, including the refusal when the HOD would overwrite its own source picture.

Right now `BuildBackgroundCommand` takes an output folder as a `std::filesystem::path`. It works out the base name: the given name, otherwise the +X face's name minus its suffix for a cube map, otherwise the picture's base name. From that it forms the HOD path with `HodBeside`. It then refuses with a warning if `std::filesystem::equivalent` says any source picture is that same file. After that it builds, and it writes through `WriteBuiltBackground(tables, path, platform)`. That function makes a `DiskFolder` from the path's parent and calls `WriteBackgroundHod` with the filename. So the only real filesystem dependency sits at two points: the equivalence check and the `DiskFolder` construction. `WriteBackgroundHod` already takes an `OutputFolder` and a name.

Because of this, the page can't hand the build its own `MemoryFolder`. It has to materialise the picture on disk via `ScratchFolder` and `Hold`, which drags in `<filesystem>` and file_output. I want the build to accept any `OutputFolder`. The path-based command then becomes a thin wrapper around it.

I'll split things on that line. `WriteBuiltBackground` gains an overload taking `OutputFolder&` and a `std::string_view` name, which does the shape check, the writer copy and the write. The path overload just builds a `DiskFolder` from the parent and forwards the filename. For the build, a new `BuildBackgroundInto` takes the folder. It shows the "select a Targa image" warning when there are no files or the first name is empty, computes the base name, and names the HOD `SafeFileName(baseName) + ".hod"`. It then builds, records `outPath` from `folder.PathOf(hodName)`, and writes through the folder overload.

The equivalence check only means something for a real disk path, so it stays in the path-based `BuildBackgroundCommand`, which runs it before constructing the `DiskFolder` and delegating. The header should say that explicitly, so nobody assumes the folder variant guards against overwriting its source. I'll pull the base-name rule into a small helper so both entry points agree on it.

An alternative would be to give `OutputFolder` some notion of equivalence with the source files. But a memory folder has nothing to compare against, and that would widen the interface for one disk-only concern. Keeping the check path-side is simpler.

There are some edge cases. The path wrapper must only run the check when there is a first file with a non-empty name; otherwise `BaseNameOf` would index an empty vector. When that guard fails, the wrapper falls through, and the folder variant emits the usual Targa warning. If the check does refuse, the outcome still carries the base name and the error text, matching today's behaviour. `outPath` must come from the folder's `PathOf` so messages name the file the way the folder presents it.

Beyond this file, the header needs `<string_view>` and output_folder.h plus the new declarations. `sq_build` then drops `ScratchFolder`, `Hold` and the filesystem includes, and builds into a `MemoryFolder` whose files come back in the result. How the page now hands the picture bytes to the sky source needs a look.

Tests should pin down several things. A build into a `MemoryFolder` should yield exactly one file named after the safe base name with ".hod". For a cube map, the file should take the +X face's base. The path command should still refuse when the output folder holds the source picture. A missing picture should give the Targa warning through both entry points. The command line's written HOD should stay unchanged.